Pressing Escape while the equation solver is working stops the solve but also closes the window, so the user loses the system they typed. A stopped solve should keep the window open and put back the cells and result line as they were. It should also tell the user how to stop.

In Solve, only label_jie_guo_ goes into the WidgetSnapshot. LayOut then rewrites the numbers in sp_biao_, so when run_.Run returns unfinished, the result line comes back but the cells keep the rewritten values. Escape itself goes through QDialog's default handling to done(), which stops the run and closes the dialog. So today the only way to stop a solve also throws the window away. I copy the CellTable into `typed` before LayOut. On an unfinished run I write it back through sp_biao_->Edit, after SetReadOnly(false), and then restore the label.

For Escape, I override keyPressEvent rather than change done(). A close still has to stop the run and close. Intercepting the key before QDialog sees it keeps the window open. BackgroundRun::StopOnEscape takes the key only while a run is going and only with no modifiers other than the keypad one. Every other key, and Escape when idle, falls through to QDialog, so closing with Escape when idle still works. FormXgDuoYuan gets the same handling.

A RunToolTip lives for the duration of the run and puts the window's old tooltip back when it is destroyed. Tests should check three things. Escape during a solve leaves the window visible with the typed cells and the old result line. The tooltip shows during the run and reverts afterwards. Escape while idle still closes the window.